Text searches skip a match at the very last byte when that byte is 0x80 or higher. Searching "ab\x81" for "\x81" returns -1 instead of 3, and a lone "\x81" is not found in itself. The walk treats such a byte as the start of a two-byte character that runs off the end, and gives up there. The same fault breaks replacing, splitting, and taking text between markers whenever a one-byte marker sits at the end. The fix should make a one-byte occurrence at the last byte count in both directions, while a longer occurrence that would run past the end is still not found.

Right now FindIndex and the loop in TextFindLast step through the text by CharWidth. CharWidth returns 2 for any byte at 0x80 or above, even when that byte is the last one. Both walks also check whether i + CharWidth(text, i) goes past text.size(). When it does, FindIndex returns kNotFound and TextFindLast breaks out of the loop. So a trailing lead byte is never compared at all, although it is still a character start by the walk's own rule. A one-byte sought that equals that byte lies wholly within the text, yet it is rejected.

I could teach CharWidth to return 1 at the last byte. But CharWidth is documented as possibly running past the end, and other code probably relies on that width. The simpler fix is to drop the early exits. FindIndex's loop already stops at i < text.size(), and MatchesAt must already refuse a sought that would run past the end, because FindIndex, unlike the loop in TextFindLast, does not check i + sought.size() against the end before calling it. Once the check is gone, the position after a trailing lead byte just goes past size and the loop ends. I should confirm that MatchesAt and the full-width helpers still behave at that last index. I'll rewrite the comments on CharWidth, FindIndex and TextFind in the header, and state the rule there: an occurrence counts when it begins at a character start and lies wholly within the text.

Edge cases to cover: the text is a single high byte; start points exactly at that last byte, so the walk begins there; and a two-byte sought like "\x81A" at the end must still give -1. For TextFindLast with start 3 on "ab\x81", only the first two bytes are in range, so the answer stays -1. With nullopt it should find 3. A 0xD0 that is the second byte of 中 must still not match, while a 0xD0 at the last byte must, so ReplaceSubtext changes only the trailing one.

Tests should pin down each of these in TextFind and TextFindLast, in replace and split ("ab\xA1" split on "\xA1" gives {"ab"}, and "\xA1" alone gives {""}), in the between-markers helper, and in the regex position case. The fuzz checker should also require that the forward and backward searches over the whole text agree on whether anything is found, and that the last hit is not before the first. That is exactly the asymmetry a stray early exit would create.